Screen dimensions are currently hard-coded in several places, and each place keeps its own copy. The navigation controller declares its own 320×480 screen width and height constants. The settings and main view controllers embed literals such as 320, 415, 413, 366 and a 160/250 center. These values are really the screen size, the status bar and the bars minus their heights. Because they are scattered, they can drift apart, and any change to the screen size means hunting them down. I want one shared definition of the screen's size that every controller reads, so the layout is derived rather than copied.

The navigation controller owns a pair of static constants for the screen's width and height. Every frame it builds uses them: the navigation bar's resting frame, the content view's full-height and below-the-bar frames, and the hidden-bar frame at negative bar height. The off-screen offsets in adjustViewFrame use them too, shifting a frame by a full screen width for left and right slides and by a full screen height for slides from above and below. Other controllers do not reference these constants. They write the same numbers as bare literals, and some are arithmetic results whose origin is lost, such as 415 or 413.

The problem is ownership. The screen size is a platform fact, not something the navigation controller should define, so I am removing the two constants from its header. I will use the platform screen header's width and height instead. A short namespace alias, Screen, keeps the call sites readable. The bar height stays in the navigation controller as kBarHeight, because it really is that class's property. Other controllers that need "screen minus bar" can use it directly, and that is what the settings view now does for its root view.

I considered a different approach: keep the navigation controller's constants and just point other code at them. That would make an unrelated view controller like MainViewController depend on the navigation controller for a screen dimension. It would also leave the status bar height without a natural home. Moving to the platform definition avoids both problems and matches where the main view controller already needs the status bar height.

In this file the substitution is mechanical. Each former kScreenWidth becomes Screen::kWidth and each kScreenHeight becomes Screen::kHeight. The arithmetic is untouched: the content view is still placed at y = h with height kHeight − h, and the bar is still parked at −kBarHeight when hidden. The cut-short-slide cases also stay the same, where BringIn resets the bar to its resting frame before offsetting and TakeAway resets it after removal. I need to check that the platform constants are floats, or at least convert cleanly in the brace-initialized Rect lists. A narrowing conversion there would fail to compile. The static_cast<float>(h) in the animation-ended paths stays as it is.

Elsewhere, the main view controller's viewFrame becomes status-bar-relative. Its root view center is computed from that frame instead of the fixed 160/250. The bottom and effect toolbars are positioned from the frame height minus one or two kToolbarHeight. The settings view's group title labels take the screen width. Some literals remain, such as the 260 label offset and the 270 slider width, and the orientation code still probably hard-codes landscape widths. Those deserve a later look but are outside this step.

A test should pin down the frames for the current screen size so nothing moves: the content view is at (0, 65, 320, 415) with the bar shown and at the full screen with it hidden. Each scrolling direction should offset by exactly one screen dimension. The main view's toolbars should land at the same y values as before, 413 and 366. The settings root view should equal the screen minus the bar height.